The effects page's golden picture test draws labels whose values were never set, so the cutoff reads 0 Hz, below the ladder's 60 Hz floor, a value no load could produce. The picture should show plausible stored values, so it reflects what a user actually sees.

The GoldenPicture test fills in a few slot settings with Stored(0, 4, 0.0f), Stored(1, 2, 1.0f) and Stored(2, 7, 0.0f). It then sends UX_MSG_VALUES_CHANGED, chooses slot 1 and paints. Nothing puts the values themselves into rig.services.params, so every value label reads the map's default of 0. For a cutoff that means 0 Hz, outside what the ladder accepts. The golden picture therefore pins a state the instrument never shows, and it is probably sensitive to how labels treat out-of-range values, which the controller and mapping work elsewhere touches.

I will seed the params map before the refresh message, keying by page().Uid(slot, param). The values are 1200, 40 and 25 for slot 0's params 0, 2 and 4, and 8000 and 800 for slot 1's params 0 and 2. All sit inside their ranges, as a load would give them. A small table keeps this readable. The stored golden image probably has to be regenerated afterwards.